The fast path in DumpConverter that splits a short dump line on '|' is a hot loop, and it branches far more than it needs to. It exits early whenever it runs out of bars, keeps separate start and end arrays, and checks each taken field for edge blanks through small helper lambdas. I want this split to be cheaper and mostly branch-free. Every line it accepts or refuses must come out exactly as before, and any line it cannot settle quickly must still go to the general reader, so the converter's output does not change.

Today the line is turned into a 64-bit mask of bar positions with MatchBits64. The loop walks that mask with countr_zero and fills both start[] and end[]. It returns false as soon as the mask is empty before kFields - 1 bars are found, and again if bars are left over afterwards. After that, four string_views (quantity, sold, key, description) are built and passed to an untrimmed lambda that looks at front() and back(). That gives a data-dependent exit on every step of the loop, and a short-circuit chain of seven tests before any real parsing starts.

I want one end[] array, with field k running from end[k-1]+1 to end[k] and the last end set to n. The loop can run kFields - 1 times without an exit test, because countr_zero of an empty mask is 64, and 64 is past any short line. One check afterwards covers both failure cases. Leftover bits mean too many fields. end[kFields-2] >= n means too few, since a missing bar reads as 64. I need to confirm that callers only reach this path with lines short enough for MatchBits64, probably under 64 bytes. That also lets the loop be unrolled.

For blanks, I would OR together a byte test at both edges of every field from the third one on, rather than only the four taken. Checking more fields can only send more lines to the general reader, which decides them correctly anyway. The fields taken must all sit at index 2 or later, and a static_assert should pin that, so no taken field escapes the test. I leave the first two fields out, probably because they may legitimately carry blanks. For an empty field the two bytes tested are the bars around it, so it passes. For an empty last field, though, the first byte tested is the one just after the line. I need to check that this byte is always readable. MatchBits64 probably already reads past n, but the buffer padding still needs a look. If that byte happens to be a blank, the line just falls back, which is harmless. Once the blank test is done, only the length limit of 16 remains in the old condition.

Tests should cover these cases: exactly the right number of fields, one too few, and one too many. They should also cover empty fields in the middle and at the end, a leading or trailing blank in each taken field, and a blank in a field from the third on that is not taken. In every case the result should match the general reader.